When the INI write fuzzer catches a key that does not read back as written, the message gives only the section, the key, the value written and the value read back. It is hard to see why it failed without the input file and the file as it was rewritten. The failure report should also show the file before the write and the file after it. Separately, each fuzzer defines its own way of making a scratch folder. Fuzzers should share one scratch folder per run and ask for files in it by name.

Right now this fuzzer has its own ScratchFile. A function-local static makes a directory with mkdtemp under /dev/shm, or under /tmp if /dev/shm is not writable, aborts if that fails, and returns one fixed path ending in Settings.Ini. The data-file fuzzer holds an almost identical copy that ends in saved.dat. CheckWrite writes the fuzz input to that path, calls WriteIniString on it, reloads it with IniFile::Load, and checks that ReadString returns the value. When that check fails, the message shows only the section, the key, the value and what was read back. It leaves out the bytes that produced the failure.

I want to move the scratch logic into the shared fuzz header as ScratchFile(const char* name). One static directory per process is made the same way as now, and it returns that directory plus "/" plus name. Each fuzzer then names its own file, "Settings.Ini" here and "saved.dat" in the other fuzzer, and both local copies go away. The header needs unistd.h for access. Something still needs to bring in mkdtemp and abort. This file drops nothing it included, so I keep all the includes it has. I could have left each fuzzer with its own copy and only added the report here, but two copies of the same mkdtemp dance would keep drifting apart.

For the report, I add a small ReadBack helper. It opens the scratch file in binary mode and slurps it through istreambuf_iterator, which means adding the iterator include. The read-back failure message then has the original file text and this dump appended, each under a marker line. The helper only runs when building the message, so only if FUZZ_CHECK evaluates its message only on failure. That is probably the case, but it is worth a look. The file can hold arbitrary bytes, so the dump may not print cleanly. That is acceptable for a diagnostic.

The other fuzzer's CurrentModel comparison changes too, but that belongs to that file. Nothing here changes what is checked, only what is printed. A quick test is to force a mismatch by hand and confirm that both files appear in the message.